The view's text and barcode tools and the component palette are not covered, so there is no guard on how they behave. A new text or barcode object should open its property sheet. If the sheet is cancelled, nothing should be left in the document, and the tool should return to select. The object tree should list each new object under its group, with the group count kept current. A cancelled palette drop should hand back the auto-generated name it took, so the next objects are numbered from 1 again. Without this, names drift, and the tree and document disagree.

The view tests already drive the drawing tools through Press, Release and Drag, and they check the document through doc.GetObjects(). Rectangles and selection areas are covered. Text objects, barcode objects and the two side trees the view keeps are not. I want tests that pin down the behaviour users rely on here, and the supporting code in the view and the palette items probably needs filling in so the tests hold.

The first path is the property sheet. CDrawTool::c_editProperties is already a replaceable hook, so the test can record which object it was asked about and return FALSE. After a drag with kShapeText, exactly one object should have been offered, the document should be empty again, and c_drawShape should be back at kShapeSelect. Then, with the hook returning TRUE, a plain click with no drag should still make a text object. Its m_text should be resource string 8 and its name should not be empty. A tool command, 32853 for UPC-A, should switch to the barcode tool, so a second click makes a CDrawBarcode. I check the order of GetObjects() to tell the two objects apart.

The second path is the object tree. SetTrees gives the view two QTreeWidgets, and after FillTrees TextGroup() should read "Text Objects (0)". Once objects exist, the label should read "Text Objects (1)", and BarcodeGroup() should have one child whose text is the barcode's GetName(). Picking the text group's child through OnObjectTreeSelChanged should select exactly the text object. OnObjectTreeClick should clear the selection. A rename done inside a property sheet does not notify the tree by itself. The cheapest place to resync is the double click that opened the sheet, so after SetName("Price") a call to OnLButtonDblClk at a point off the objects should refresh the child label. RemoveFromTree should drop the child and bring the label back to "Barcode Objects (0)". I use strings here because the counts in the labels are what users actually see.

The palette is the third path. CTextCompItem and CBarcodeCompItem take a runtime class plus a parameter. A text item built with RUNTIME_CLASS(CDrawRect) must return nullptr from CreateDrawObj instead of creating the wrong type or crashing. A correct text item should pass its parameter through as Content().sizingMode. I could construct the objects directly in the test, but going through the items is what checks the parameter plumbing.

The subtle edge is name numbering during drag and drop. OnDropComponent inserts a live object so the user sees it while dragging, and that object takes a number from the document's counters. If CancelComponentDrop only deletes the object, every cancelled drag burns a number. The document then shows gaps such as "Text 3" as the first text on the page. So cancelling has to give the number back. The test loops over a text entry and a barcode entry, drops each, asserts one object exists, cancels, and asserts the document is empty. It then drops and confirms each with EndComponentDrop and expects GetNextCodeNumber() and GetNextTextNumber() both to equal 2. That proves each counter handed out 1 once and nothing leaked. The drop point is mapped through Port()->mapToGlobal because OnDropComponent probably takes screen coordinates.

On the supporting side, the test file needs the drawtext and drawbarcode headers and QTreeWidget. The view needs accessors for the two group items, and the document needs a way to release a name number. I'll check that the document's counters decrement only when the released number is the latest one handed out, so an out-of-order release cannot make two objects share a name.